Watchlist group names and search hits that contain "&" show up wrong in menus and pop-up buttons. Qt takes the ampersand as a shortcut marker, so it vanishes or underlines the next letter. Reading an item's title back should also give the name exactly as the user wrote it.

Today user-supplied strings such as "userstockgroupname" and search hit titles go straight into QMenu::addAction, PopUpButton items and setText. Qt reads a lone "&" as a mnemonic marker, so "A&B" displays as "AB" with the B underlined. Going the other way has a second bug. The test helper plainTitle strips every "&", so a literal "&&" can never come back as "&". PopUpButton's titleOfSelectedItem and selectItemAtIndex also hand the raw action text onward. I want a pair of helpers next to plainToolTip. One escapes "&" to "&&" for display. The other reverses that: "&&" becomes one "&", and a lone "&" is dropped so the character after it is kept. A trailing lone "&" is simply dropped.

Escaping at each call site is better than changing the widget globally. Only data-driven titles need it, and fixed menu labels may rely on real shortcuts. So every place that adds a group name or search hit has to wrap it. PopUpButton escapes in showTitle and unescapes when it reads text back. The test helpers switch to the reverse helper. Tests should pin down that a round trip preserves "&", "&&" and a trailing "&", and that a group named with "&" shows up intact in the menus.